The render command's --mode option accepts only "exact", and even then the choice never reaches playback, so a render cannot be told which playback mode to use. Render should accept tracker or exact, default to tracker, and actually play the song in the chosen mode.

Right now ParseRenderArgs checks that the word after --mode is "exact" and rejects anything else. On success it stores nothing. Writing --mode exact therefore does nothing, and there is no way to ask for tracker mode by name. The fix is to give OutputFormat a PlaybackMode field defaulting to Tracker and to add a ParseMode helper beside the other format code that maps "exact" and "tracker" and returns false for any other word. The parser writes into r.format.mode, and on failure the usage message reads "--mode must be tracker or exact, not ...".

ApplyOutputFormat then copies the mode into Playback.Mode. RunRender calls it right after parsing and before LoadSongForCli, because loading probably already depends on the playback settings. The render usage string in the command table should also list tracker|exact.

Tests should check four cases: no --mode gives Tracker, tracker and exact each set the matching mode, and an unknown word returns the usage error.